Checkboxes across the app are drawn only by a few stylesheet rules: a 14px square with a 2px border in the text colour, filled solid when checked, with no checkmark. Checked boxes read as plain filled squares, and there is no way to refine the look. Checkboxes should show a proper themed indicator that matches the app colours.

Today applyAppTheme builds a large application stylesheet from AppTheme colours. Part of it styles QCheckBox::indicator as a 14px bordered square and fills it with the text colour when checked. Stylesheet indicators can only paint boxes and backgrounds, and a checkmark would need image resources. So I want to draw the indicator in code through a QProxyStyle subclass, AppStyle, declared in uikit/app_style.h. It can paint the box and a checkmark from the theme colours. If I keep the QCheckBox::indicator rules, the stylesheet will win over the proxy style's drawing, so they have to go.

I install the style once, on the first call to applyAppTheme, behind a static flag. The function runs again whenever the theme changes, and calling QApplication::setStyle each time would rebuild the style and repolish every widget for nothing. The style should probably read the current colours when it paints rather than store them, so later theme switches still apply. The early return when there is no QApplication stays. A test should check that checked and unchecked indicators look different in both themes, and that calling applyAppTheme twice leaves the same style object installed.